The emulated DFU device gives no way to tell how many times it has left the USB bus through a detach or a reset. If the device returns quickly, a bus that mirrors it, such as the umockdev testbed's terminals, misses the departure and never shows the device going away and coming back. That presence is all it sees. Those departures need to be counted and readable so the re-enumeration is shown on every occasion.

Today EmulatedDfuDevice::LeaveBus clears handleOpen_, sets absentUntil_ to pacer_.Now() plus config_.reenumeration, or to kNever when config_.returnsAfterReset is false, and switches dfuMode_ and state_. Anything outside sees Present(), InDfuMode(), Firmware() and Log(). A testbed that polls for presence can sample before the departure and again after absentUntil_ has passed. It then finds the device present both times and never unplugs and replugs it on the emulated bus, so the host's libusb misses the re-enumeration.

Rather than make the bus hook into LeaveBus with a callback, I'll keep a plain counter, departures_. It is bumped inside LeaveBus and read through Departures() under mutex_, like the other accessors. The testbed terminal can compare the count with what it last saw. LeaveBus seems to run with mutex_ already held, and it needs a check that every path to it does. A test should do a detach and a reset each with a short reenumeration and confirm that each adds exactly one, even when the device returns at once.